When the pager displays text that carries ANSI colour sequences, the colours are not shown. The escape bytes are handled like any other character, so they take up columns and throw wrapping off. Search matches inside such text are also not marked in the displayed line.

The pager should show the text's own colours when colour display is on. A colour sequence should take no column and leave no visible bytes. Matches should be highlighted on top of those colours. Both must hold going forwards and backwards, and on wrapped rows, so that coloured logs and compiler output read properly.

Today `next_display_line` seeks to `pos`, then feeds every byte from `cache_next_char` into `append_input` until a newline or a full row. `prev_display_line` does the same from the start of the text line, restarting the row each time `append_input` reports it full, until it reaches `pos`. Neither loop knows anything about an ESC byte. A colour sequence is therefore laid into `line_text` as ordinary bytes and given columns, and the row breaks in the wrong place. Nothing records which bytes of the assembled line carry which style, so the painter has nothing to work from.

I want the style bookkeeping kept out of this file. The line declarations in the header already describe it: `line_styles_begin`, `line_styles_sequence`, `line_styles_at`, `line_styles_restart`, `line_styles_end` and `line_styles_reset`. These live in linestyle.cpp. Each assembler only has to report what it sees. It checks `line_styles_active()` once per line and, when that is on, behaves as follows. On ESC it asks `line_styles_sequence(stored_count())` whether a colour sequence followed. If one did, the sequence is consumed, takes no byte and no column, and the loop just reads on. For every other byte, `line_styles_at` receives the byte's file position and its offset in the line before it is appended.

One alternative is to strip the sequences in a separate pass. That would lose the mapping from file positions to line offsets, and highlighting matches depends on that mapping, so I keep the two interleaved.

There are ordering details to get right. `line_styles_begin` may move the read position, so it has to run before `cache_seek`, and the early `-1` checks are split up so that begin is only called for a valid position. Forwards, the origin is unknown, so it passes `-1`. Backwards, `text_line_start_backward` gives the real start, which is passed as origin. In the backward loop, `next` must advance past a consumed sequence as well (`next = cache_tell()`). If that reaches `pos`, the row ends there and counts as wrapped when `wrap_lines` is on. When a wrapped row restarts, `line_styles_restart` must follow `line_start` so that the offsets begin at zero again.

At the end of the line, `line_styles_end` gets where the next display line begins and whether it continues the same text line. I flag `wrapped` only when the row ended before its newline while `wrap_lines` was on. Forwards, the end position is `result`; backwards, it is `pos`. `line_reset` also has to clear the style state.

Tests should use the terminal emulator's new `vt_style` to pin down the following. A coloured word shows its colour and occupies only its printable width. A line that wraps keeps its colour across the break. Scrolling back yields the same styles as scrolling forward. A match that spans a colour change is still found and highlighted. The changes to the search side, which strip SGR sequences and treat ESC as a joiner, handle the matching half of that last case.